Filling large template reports is slower than it should be. The sheet writer does extra work for every number it writes, including the row number repeated in each cell reference. Numeric output should get cheaper while the sheet XML stays byte-for-byte identical, and doubles must still read back exactly.

Today both appendNumber overloads format into a stack buffer with std::to_chars, then copy that buffer into the output string. The double overload uses a 32-byte buffer and the shortest round-trip form. For doubles I will format straight into the tail of out: grow it by 32 bytes, convert in place, then shrink it back to where to_chars stopped. That drops the extra copy. 32 bytes should still hold the longest shortest-form double, so the error path behaves no worse than it did with the stack buffer. For ints I keep the 16-byte buffer but append by pointer and length instead of the two-pointer range form, which reads more plainly.

The larger saving is in the writer that calls this. It formats the row number once per row and passes it to each cell as a string_view, and each cell plan carries its closing quote, style and value opening ready to write. The writeCell and writeValue paths must still emit the quote before writeCopy, the "/>" for nulls and the error value for non-finite numbers. A test should show that the sheet XML is unchanged. It should also check that negative, tiny, huge and integral doubles round-trip, and that row numbers are right inside every cell reference.